The first-use dialog types no control characters from the keyboard, but a paste can put a tab, an escape sequence or a line break into the login name or password. Nothing checks that this case reaches the right outcome. When such text sits around the name or password, the dialog should drop it. When it sits inside, the session core should refuse it, and the dialog should show that refusal to the person. The dialog should then stay open with the pasted text kept, and nothing should be stored.

The dialog's tests already cover blank entries. In that case a Done click is refused with a message, and the login name and password boxes keep what was typed. No test pastes into those boxes. Typing through QTest never yields a control character, so the path by which one actually arrives, a clipboard paste, goes unexercised. The user-editor and account tests are gaining the same kind of paste case, so the first-use dialog should match them.

I'll add a data-driven test. It fills the dialog with "bob" and "pw", selects all text in one box, puts the pasted text on the clipboard and sends Ctrl+V. Driving a real paste is closer to what a person does than calling setText, and it first proves the box accepted the text unchanged. Two rows cover both boxes. The first puts an ESC inside the name, wrapped in tabs. This shows the surrounding tabs are dropped before the check: the reported position is character 3, counted after the leading tab is gone. The second puts a TAB inside the password, and the expected message for it carries no code point or position. Both messages end with the shared sentence about tabs, line breaks, escapes and other control characters.

After the paste I pre-answer the message box with Ok, click Done, and call expectRefused with the full text. That helper probably also checks that the dialog stays open. The file needs QClipboard included. QGuiApplication probably comes in through QApplication already, but that still needs a look.